The constraints dialog reads and writes process-wide globals for the constraint coefficients, the active flags and the equality relations. That makes dialogs hard to test in isolation and ties them to one shared state. Each dialog should instead edit the constraints it is handed by its caller.

Today the constraints_dialog constructor copies the start_* values into the globals linear_constraint, x1_bound, x2_bound and quad_constraint. showEvent fills the fields from those globals, and reads ticks and relations from constraint_flags and constraint_is_equality. Tests have to call reset_state to get a clean slate, and the dialog cannot work on anything but the one global set. The coefficients, tolerance and line-search dialogs are moving to take a problem& they don't own, and this dialog should match them.

I'll have the constructor take a constraint_set& and keep it as a member constraints_, with the comment that it is not owned and outlives the dialog. I hold a reference rather than a copy so that apply writes straight into the caller's set. I considered passing the whole problem, but this dialog only edits constraints, so the narrower type is enough. The dialog header needs numeric/constraints.h for that type.

showEvent will read c.linear, c.quadratic, c.x1_bound, c.x2_bound, c.active and c.is_equality. Since is_equality becomes a bool array, the helper should return bool. apply still needs the same rewrite, and every caller has to pass a constraint set, probably taken from a session. A test should open the dialog on a fresh set and confirm that edits land in that set. It should also check that a bad field leaves the set exactly as it was.